While the pattern list follows the song, every row makes both scroll bars repaint in full. The page loses a line each row, so the vertical range shrinks by one, and that range change makes the scroll area lay out its children again and redraw both bars, even though nothing about them moves but the vertical slider's length. Those tall repaints cost more than the list's own line updates. Following should repaint only the parts of the vertical bar whose look actually changes, the horizontal scroll must stay correct, and the bar must still look exactly as a fresh paint would.

Today updateScrollBars calls setRange on the vertical bar whenever its maximum differs from max(0, count() - page), and does the same for the horizontal bar against extent_ minus the viewport width. Each setRange emits the bar's signals, and the scroll area reacts by laying out its children again, which raises and repaints both bars. With both bars set to ScrollBarAlwaysOn nothing is really moved by that layout, so the repaint is pure waste. During following this happens on every row, because the list's count drops by one. On top of that, even a bare range change makes the vertical bar repaint itself in full, although its slider stays where it is and only its length changes.

I see two separate costs and I will handle them separately. For the layout I set both ranges while QSignalBlocker holds both bars' signals, and I skip the work entirely when neither range differs. The catch is that a shrinking range can clamp a bar's value, and with signals blocked the scroll area never hears of it, so scrollContentsBy is not called. I therefore call scrollContentsBy(0, 0) myself after the ranges are set. Then scrollContentsBy can no longer trust its dx. Instead I keep a new left_ member holding the horizontal value the picture currently shows, compare it with horizontalScrollBar()->value(), and scroll the viewport by the difference. The vertical position probably already works this way through top_, but I still need to check that the rest of scrollContentsBy reads its position from the bar and not from dy.

With left_ in place, paintEvent uses it for textLeft and for the highlight's offset, instead of asking the bar. That keeps the painted pixels and the scrolled pixels consistent even when the value changed quietly. I also add a guard: if the move is at least the viewport's width, or a paint is already pending, I call updateViewport rather than scroll, because scrolling by more than the width would keep nothing useful.

For the bar's own repaint I replace the vertical bar with a small QScrollBar subclass. It records what it last drew: the slider rectangle from the style's subControlRect, whether the value sits at the minimum or maximum, and whether the range is empty. On a SliderRangeChange where none of those flags changed, it does not call the base sliderChange. Instead it updates bands across the bar's width covering the old and new top and bottom of the slider, padded by a few pixels for borders or rounded corners. It also covers the slider's centre with a wider pad, since some styles draw a grip there. Every other change goes to the base class as before: value or step changes, the first change before anything has been recorded, a change in minimum or maximum state (the arrows may look different), or a range becoming or ceasing to be empty. paintEvent refreshes the record after each paint, so it always matches what is on screen.

Another approach would be to leave the range fixed and avoid the change altogether. But the range carries meaning for the user's dragging and paging, so I keep it accurate and narrow only the repaint. The margins are guesses about styles, and the test is what checks that they are wide enough.

The following test should count the vertical bar's painted pixels per step. When a step paints lines, that count should stay below a quarter of the bar's area. It should also compare what the window shows against a fresh grab, for both the bar and the viewport. That means generalising showsAsPaintedAfresh to take any widget, so that a band that is too narrow shows up as a mismatch.